When a video's feed fetch fails, nothing explains why: the request only shows its failure message, and the cause is lost. Transfer failures should leave a diagnostic line in the debug console, under a feed logging category, while successful fetches stay silent. Fetch results should also be typed values, not bare ints.

Right now PlayVideoRequest passes a plain int to its Feed::Answer callback and compares it against kFeedOk. The history panel's title fetches do the same. The worker thread in FeedWorker calls FetchVideoFeed, gets only an int and the feed text, and throws away any reason for a failure. To log that reason, FetchVideoFeed has to hand back a diagnostic string. FeedWorker::finish then writes it under a logging category that is quiet by default, and only when the result is a transfer failure. While I'm changing that signature, I'll swap the int for an enum, FeedResult, so callers compare against FeedResult::Ok and not a loose constant.

The request's header will include metadata/FeedRetrieval.h for the type, so this source file no longer needs to include it itself. Feed::Answer, onFeedAnswer and the lambda in start all change to take FeedResult. The behaviour stays the same: any result other than Ok shows kMsgFeedFailed and returns. The history dialog's lambda and the FeedWorker tests need the same retyping. A test should check two things: a transfer failure writes exactly one line under the feed category once the filter rules enable it, and a successful fetch writes nothing.